The C++ sources and tests are wrapped inconsistently. Some statements break near 80 columns, while others in the same files already run past that, and one test assertion runs past 100. Includes are not kept in sorted order. Every edit therefore risks unrelated rewrapping noise, and reviewers argue about layout instead of behaviour. I want one agreed layout with a 100-column limit, sorted includes and a consistent shape for initializer tables and lambdas, applied across the whole tree at once. Nothing the program does should change.

Today the layout depends on who last touched a line. In the command-line test, the banner title and the `credits` substring are split across two lines each, though both fit well within 100 columns. The error-format constants in the converter are split the same way. Yet `open_output` already opens its output with a line longer than 80 columns, and the tree test has an `EXPECT_EQ` longer than 100. In the fault test, `<cstdlib>` sits before `<cctype>`. No single rule is being followed, so I'd rather fix the rule than hand-tune individual lines.

I plan to settle on a 100-column limit with sorted includes and run the formatter over every source and test file in one pass. Reflowing by hand would miss spots and drift again. A formatter run produces a result that can be reproduced later, and the layout stays enforceable going forward. Keeping 80 columns would also be possible, but then many lines that already exceed it would need new breaks. 100 matches where much of the code already sits.

Some results look less compact, and I accept them as the price of consistency. In the `command_cases` table, an entry that no longer fits on one line gets one field per line, so `0` and `"shop"` each end up on their own line. An entry that does fit, like "same name", collapses onto one line. Short lambdas inside `refusal_cases` are expanded into block form. The long `add(...)` message in the leftover-name finder is rebroken at its `+` operators.

The main risk is string content, so I'll check the adjacent-literal concatenations carefully. The leftover-name message must still read "do not have it: --rules complete writes " with the same spaces. The `start_message` and error format strings must keep their exact text, newlines included. The `EXPECT_EQ` over `paths` must still list the same eight names in the same order. These are the places where a reflow could quietly alter bytes, and the tests compare output byte for byte.

The existing tests are the pin here. The command-line table and the fault suite compare exact console text and exit status, and the banner test checks the banner's text, so they should pass unchanged after the reformat. If any expectation moves, a literal was damaged. It is probably worth adding a check that running the formatter over the tree leaves it unchanged, so the layout cannot drift back. I still need to look at how the build or CI could host such a check.